The defaults-file fuzzer still sets up the process-wide console (a headless frontend with a scripted keypress, a reset and colour text mode) before every input. Now that code takes an explicit console instead of a global one, this setup is stale. The fuzzer should exercise only defaults parsing, with no console state.

Each fuzz iteration writes the input to a file. It then builds a HeadlessFrontend, queues the script "n<Enter>", installs it through console().setFrontend, resets the console and switches it to colourText. Only then does it fill DefaultsHooks and read the defaults. Elsewhere, callers like startProgram, drawTitleScreen and the screen-box helpers now take a Console reference, drawMainScreen takes a TextUi built on one, and tests and benchmarks make their own Console. So the fuzzer's calls on the global console() probably have nothing behind them any more.

I'm dropping the console block and the console.h and headless.h includes rather than creating a local Console. Reading defaults goes through the DefaultsHooks callbacks, so it probably needs no console. The scripted "n<Enter>" is the one thing I must check: does any path in readDefaults still prompt? If it does, that path needs its own hook, not a global frontend. The fuzzer should still build, and should run through crashing and malformed inputs without touching console state.